Stopping a `--process` run with Ctrl+C or SIGTERM goes through a process-mode-only hook, while collect and dayplot's other modes each keep their own signal flags and handlers. The programs should all share one stop mechanism. A stop during the upload wait should still end the client, report the upload as stopped and remove the script, which holds the password.

Today `runProcessMode` keeps a file-local `std::atomic<bool> stopAsked`, with a static_assert that it is lock-free, and exposes `requestProcessStop()` so that dayplot's `onProcessSignal` handler can set it. The `sigaction` wiring is in dayplot's main file, and collect has its own `volatile sig_atomic_t interrupted` with another handler. That makes three ad hoc stop paths. The project already has `stop_signals.h`, so I want process mode to read `*StopSignals::requested()` in both places: the polling loop over `uploadsRunning()` and the choice between `uploadStopped()` and `clientTimedOut()`. dayplot's `processMain` will call `StopSignals::listen({SIGINT, SIGTERM})`.

Once the header no longer declares `requestProcessStop`, its comment has to say that a stop signal, through StopSignals, stops the awaited client and removes the script. The loop keeps polling every 50 ms so a stop takes effect promptly. A test should raise the stop flag while an upload is still running, then check three things: the file is reported as stopped rather than timed out, the script is removed, and the result is `kProcessUploadFailed`.